The windowed robust-PCA path keeps two full copies of every batch of windows, position by position, in doubles: a raw one and a winsorised one. The values they hold are floats anyway. For large windows this doubles memory and bandwidth for no gain in precision. I want large windows to use float storage for the winsorised copy, and the raw positional copy to go away entirely. Results must stay bit-for-bit what they are now. The kernel header's shape notes should also be corrected where they are wrong today.

Today the lane kernels Vinzor, GramFloat and SecondMoments take only `double*` windows: n rows of ld doubles that hold float values. ROBPRINCWindows fills `ws.window` and `ws.winsorised`, each N×ld doubles, with the same data. It winsorises the second copy and reads its second moments window by window. It also builds `ws.channels`, one row of span doubles per channel, for the projection work. SignedColumnSums then takes a column layout (xc, ld, lanes), which suits the positional raw copy. That makes the raw copy a third holder of the same numbers.

The waste follows from the storage type. Every lane of the winsorised window is rounded to float where the scalar code stores, so a double slot carries nothing a float slot would not. Storing floats halves the footprint. Exactness depends on the arithmetic staying in double after the load, and the shared kernel body already allows for that. If VinzorChunk and its neighbours read through a typed load, LoadT, that widens to the vector's double lanes, each lane keeps the same operations on the same operands in the same order.

I make the three entry points templates over T (float or double) in this header. The definitions dispatch through KLANES_CALL to per-ISA overloads, with explicit instantiations for both types. Adding separate float-named entry points would double the names at every layer, and the template lets the caller pass either buffer through one spelling. Switching everything to float outright would be simpler, but the caller keeps a double path. It picks storage with a size test, floats where the windows are large and double otherwise, and both buffers must feed the same kernels. Padding lanes between M and M4 are written as zero, 0.0f in the narrow case, so the lanes-a-multiple-of-4 contract for GramFloat and SecondMoments still holds.

Once the raw positional copy is gone, the signed gradient needs a source. The channel rows already exist, laid out the way ProjectionCriterion reads them, so I replace SignedColumnSums with SignedSums. It takes M rows of ldr doubles and returns M sums of sign[k]·xr[c·ldr+k], still accumulated in double. The per-ISA declarations and both kernel implementations need the new signature. The call site that used the positional copy probably needs to switch to the channel rows, and I still need to check every caller. While I am in the header I also fix two notes. RegressionFit writes (n−k0)×ld floats, not n×ld. For RegressionGradient, ds applies to gathered regressors only.

Edge cases are few. The narrow test must choose one buffer for both the winsorisation and the SecondMoments loop over b. Otherwise the moments would read a buffer that was never filled. Offsets of b·M4 into either buffer count in elements, so they hold for both types. The SSE2-only build path through KLANES_CALL must instantiate both overloads too.

Tests should run the same windows through the float and double storage paths and require identical bits in the winsorised values and in the float second-moment matrix. They should also check that SignedSums on channel rows equals the old column sums over the same data. Finally, whole-pipeline ROBPRINC results should match the previous outputs for window sizes on both sides of the narrow threshold.